All race-related state currently lives directly on TMainForm. That includes the level, the score, the race state, the random generator, and the level, nitro and level-complete timers. Race sprites take the whole form and reach into it freely. The race rules therefore can't be built, reasoned about or tested apart from the window, menus and sound plumbing. I want the race's own state and timers held together in one race-scoped object that sprites depend on instead of the form. The game should behave exactly as before. The car tests need to keep constructing sprites and toggling race timers through the new home.

Right now the race sprites (TPickup and its subclasses, the car, craters, puddles, the gun on the roof) are constructed with a TMainForm&. They reach into it for Form.Score, Form.Rng, Form.App.GetClock() and Form.PlaySound. TMainForm's constructor owns Timer_Level (2000 ms), Timer_Nitro (1000 ms) and Timer_LevCompl (250 ms), and wires each to a form method. The car tests follow the same shape. They add TLuja, TLujaUje, TSledMeteoritaSprite and TGunsCar with g.form. They spin on g.form.Timer_Level.Enabled() until the intro ends, and they flip g.form.Timer_LevCompl and g.form.Timer_Nitro directly.

The need is decoupling. The form mixes presentation (DXDraw, window, menus, music) with race rules. Every sprite carrying the whole form means nothing in the race can exist without it. I'm gathering the race into a RaceWorld member, World, on the form. It holds Level, Score, Race, Rng and the three race timers, and exposes Randomize, PlaySound and NextLevel. The sprites will then take a RaceWorld&. World is built from the pieces it actually needs: SpriteEngine, ImageList, the timers, clock, trace, DXDraw, plus a back-reference to the form. That back-reference is probably for screen transitions that are still form-level. I considered a narrower step, such as only forwarding accessors on the form. But the sprite constructors would still take TMainForm, so the dependency wouldn't move. Moving the members is the cleaner cut.

In this test file the edits are mechanical. Sprites are added with g.form.World instead of g.form. Timer_Level, Timer_LevCompl and Timer_Nitro are read and set through g.form.World. SpriteEngine stays on the form, so g.form.SpriteEngine.Add<...> keeps that receiver and only its argument changes. The helpers g.R() and g.Car() keep their names here. R() presumably now returns World.Race, which I need to check in the fixture. Other test files need the same treatment, such as the race-flow tests using f.World.Level, World.Score and World.NextLevel(). So do the form's own uses like FormCreate, which now goes through World.Race and World.Randomize().

Edge cases are mostly about timing. The timers must keep their intervals and callbacks when they move. Otherwise the intro loop here, which drives one tick at a time while Timer_Level is enabled, could spin forever or end early. The crater test relies on a deep crater disabling Timer_Nitro together with clearing NitroActive, so that shutdown has to reach the timer on World. TPickup used to reseed Rng from the application clock. World.Randomize() has to keep doing exactly that, or pickup lanes will drift and deterministic tests will break.

The tests should keep pinning the same behaviour. The 32nd race tick after the intro makes the first speed step, with a top speed of 14. Fly-off is fastest halfway through the countdown. Puddle splashes throw the car sideways by up to its speed. A deep crater ends the nitro, so both flags are false and speed is 1, while otherwise it holds at 15. The roof gun disappears once the gun is empty. None of the expected values change; only the path to the state does.